On small screens the editor window can end up larger than the display, so parts of it fall off-screen and cannot be reached. The window should shrink as a whole to fit the available screen, and save dialogs it opens should still behave properly for the shrunken window.

EditorWindow is a window class that handles file drops, shows MIDI and file error alerts, and saves through saveToFile with a flag for whether the user chose the file. It has no idea of a scale factor, so a window sized for a large display is drawn at full size anywhere. Overriding getDesktopScaleFactor is the JUCE hook for scaling a top-level window and everything inside it together. That is easier than resizing or re-laying out each child component. I store a fitScale that defaults to 1.0f, so existing behaviour stays the same until a caller sets it. The name suggests the ScreenFit helper computes the value, but that still needs checking.

The override probably needs to combine fitScale with the global desktop scale instead of replacing it. Dialogs opened from this window should use the same scale and placement. So I add a dialogContext helper that builds a DesktopDialogWindow::Context, and I split the save flow into chooseFileToSave and saveChosenFile. Dialogs then get their context in one place, and the async chooser callback keeps working. The existing alert windows may need the same context, which still needs a look. A test should check that the default scale leaves getDesktopScaleFactor unchanged, and that a smaller fitScale lowers it.